Three rough edges in the quillmark settings command line need fixing.

First, asking for the settings dialog prints the profile path and a note that the dialog is not built in, but still exits successfully. It should fail the way the about command does, since a dialog that cannot be shown is an error.

Second, --save FILE writes to whatever name it is given. If that name points at a file that already holds something other than settings, the save can overwrite it. The save should refuse such a target with a clear message.

Third, a line-number argument with ten or more significant digits gets only the generic "takes a line number from 1" message. It should say that the number is too large and give the upper limit.

In RunSettingsCommand, the dialog branch currently resolves the path, falling back to GetProfilePath for "Comment.ini". It prints the path, writes the "not built into this command line" note only when no settingsPath was given, and returns kExitOk in every case. I'm making the no-settingsPath case return kExitError after the note, and keeping the early kExitOk when a settings path was supplied. That mirrors how about handles a dialog it cannot show, and it gives scripts a reliable exit code.

The save branch currently just runs WithIniExtension on options.saveTo and writes to the result. I want a helper in a separate header that picks the final path and can reject it. It takes a predicate telling it whether a given file holds something other than settings, which I build from HoldsNoSettings and the platform. Passing the predicate keeps the helper free of platform access, so it can be tested on its own. It probably still applies the .ini extension, and I'll check that it does. Failures go through Fail(error). The existing kSaveFailed path stays as it is.

For LineNumber, the current regex accepts one to nine digits, so a longer value fails as a bad format. Before that check I test for optional leading zeros followed by a nonzero digit and nine or more further digits. That input gets "is too large; line numbers go up to 999999999". Padded small values such as 000000005 don't match it, and still go through the existing check.

Tests should cover four things:
- the settings dialog with no path exits with an error
- --save refuses an existing non-settings file but accepts a new file or an existing settings file
- 1234567890 and 0001234567890 get the too-large message
- 0 still gets the original message